The reverse-geocoding service calls Gazetteer::nearest() to find the one nearest address. Each call still walks the on-disk spatial index. preloadNearestIndex() only warms the index's pages by counting rows, so per-request cost stays higher than it should be for a long-running service. Once preloadNearestIndex() has been called, nearest() should answer from every place's position held in memory. Its results must be exactly the same as before, including kind filters, reach limits, poles and the antimeridian. A reader opened on a gazetteer file that was replaced while the service kept the old one open must see the new file's places.

Today Gazetteer::nearest() masks the kinds and rejects bad arguments. It then runs a prepared nearest statement over the R-tree, with nearestReach tracking the farthest kept place during the walk. preloadNearestIndex() only executes "SELECT count(*)" over points_node and points_rowid so those pages get touched once. That warms the page cache, but every query still pays for the SQL walk. The service calls preload() through ReverseGeocoder, so it is already willing to pay up front. What it needs is for that up-front cost to buy an in-memory structure, not just warm pages.

The plan is a NearestIndex type that holds every place's position. preloadNearestIndex() builds it, or takes an existing one, through NearestIndex::shared(path, db, &error). If that fails it logs a warning with the error text, as the old code did. GazetteerPrivate keeps it as a shared_ptr<const NearestIndex>, and nearest() switches to nearestFromIndex() whenever it is set. nearestFromIndex() takes the candidate ids from the index and reads each entry whole with readEntry(). It measures each one exactly with Gazetteer::distanceMetres and drops those beyond maxMetres. It sorts by distance, breaking ties by id, and keeps the first `limit`. Doing the exact measurement and tie-break here, rather than trusting the index's own ordering, means the results line up with the SQL path. Its ordering should be the same, though I still need to confirm the tie rule matches. I prefer this over keeping the SQL walk and caching pages harder, because the goal is to avoid the statement per request altogether. The benchmark changes so nearestBench preloads and asks for one Address, which is the service's real query.

Sharing by path is the risky part. A service keeps one Gazetteer open while a newer file is written in its place. If the sharing is keyed on the path alone, a reader opened on the new file could be handed the old file's positions. So the key has to tell the two files apart, and the old reader has to keep its own snapshot. That comes for free through its shared_ptr, since it never reloads. I pass the db so NearestIndex can identify the file it actually opened. The details of how it does that sit in nearestindex_p.h and still need care.

For edge cases, the candidate set has to cover everything the exact filter could keep. That includes queries at the poles, across the antimeridian, with a reach of 0 sitting right on a place, with no place within reach, and asking for more than exist of a kind. Calling preloadNearestIndex() twice must be a no-op, and a gazetteer with no db must stay inert.

In the tests, nearestAgreesWithMeasuringEveryPlace already compares nearest() against a brute-force measurement of every place. I'll turn its data rows into a table of structs and emit each row twice, once plain and once with an inMemory flag that calls preloadNearestIndex() before querying. The names get ", in memory" appended so failures say which path broke. That pins down that both indexes give identical ids and distances.

A new test, inMemoryIndexFollowsAReplacedFile, writes one address, opens `before`, preloads, and checks it finds "Old Street". It then rewrites the file with a far place and "New Street", opens `after`, preloads, and expects "New Street". Finally it checks that `before` still answers "Old Street", so the old reader keeps its own places and the new reader gets the new file's.